The unit alias index carries lookup helpers that nothing uses any more: an emptiness check and the two "which rows have this typed symbol or alias" queries. They widen the class's surface and have to be maintained for no benefit. Trim the index to what callers actually use.

UnitAliasIndex currently offers Build, Clear, Entries and FindAll, plus Empty, RowsOfSymbol and RowsOfAlias. RowsOfSymbol clears the output vector and collects the Row of every entry flagged Symbol whose Text equals the typed text exactly. RowsOfAlias does the same for non-symbol entries, comparing with SameNameIgnoringCase. Both are linear scans over entries_. The remaining consumers probably resolve typed text through FindAll or walk Entries directly, so these helpers and Empty look like dead weight. I'll delete them from the header and the two definitions from the source, rather than keep them around "just in case".

Before deleting, I need to search the whole project for any caller of Empty, RowsOfSymbol or RowsOfAlias, including tests. A remaining call would break the build, and that caller would have to switch to Entries or FindAll. SameNameIgnoringCase may be left with no users once RowsOfAlias is gone, so that needs a look too. No behaviour changes for FindAll or Entries. Existing tests for them should pass unchanged, and any tests aimed only at the removed helpers go with them.